Web pages in the app can ask to share, either through the bridge or through a "ShareBtn" bar button. Today nothing comes of it. The web container has no share path: a share request is never turned into a share sheet, and the page never learns how the share ended. The wanted behaviour has three parts. Offer the platforms the page allows and this machine can serve, with QQ and WeChat shown only when installed. Then report the outcome back to the JavaScript function the page named. The report should go only to the page that asked, and only while that page is still loaded.

At present the web view controller can evaluate script through JSJSInteractionCallBackToWebViewWithJS. The header shows that a share request reaches the controller either as the bridge's query dictionary or as the stored rightBarButtonShareDict left by a "ShareBtn". There is nothing between that dictionary and the ShareManager. I need a share entry point that reads the dictionary, opens the sheet, and answers the page.

The dictionary values come URL-encoded. "shareContent" is a JSON object that holds detailTitle, imageUrl, url and title. I decode it with KZExtension::URLDecodedString and parse it with dictionaryWithJsonString. If parsing fails, I fall back to an empty object, so each member reads as an empty string through JsonRead::text, not as an error. The "platform" value is a pipe-separated list of tokens: QQ, SINA, WEIXIN, WEIXIN_CIRCLE, or ALL. I map these to the share client's names in a static, pure function that takes the install states as arguments. That keeps it testable without the real ShareClient. ALL expands to qq (when QQ is installed), sina, and both WeChat names (when WeChat is installed). Unknown tokens are dropped. A WeChat token is dropped when WeChat is missing.

The main design question is where the answer goes. I could keep the callback name in a member, or evaluate script on whatever page happens to be loaded when the share finishes. Both fail once the user navigates away or the controller is destroyed while the sheet is open. Instead I capture three things in the completion lambda: the callback name, the page URL at request time, and a QPointer to the controller. When the completion runs, shareDidFinish checks that the web view still exists and that its URL still equals the captured page. Only then does it evaluate the script. A null QPointer means no call at all. Each drop inside shareDidFinish is logged under lcWebContainer so it can be traced.

The callback name comes from the page, so it is pasted into script text. I validate it with BridgeCallbackScript::isCallbackName and refuse to build a script otherwise. The platform argument needs proper escaping. Rather than hand-quote it, I serialise a one-element QJsonArray and strip the brackets. That yields a correctly escaped JSON string literal. The result is 1 when the responseCode equals kSuccess and 0 otherwise. The platform is the first key of response.data, and it is empty for a cancelled share. Building the script is a static function returning std::optional<QString>, separate from delivering it.

Beyond this file, the header needs the new declarations and the ShareClient include. shareButtonPressed simply forwards the stored dictionary, and whatever wires the "ShareBtn" bar button probably needs to call it. The ShareManager's showSheetViewInTarget signature and the install checks on platform::ShareClient should be confirmed against their definitions.

Tests should pin down sharePlatformNames for ALL, with and without each app installed, for mixed tokens, for unknown tokens, and for the missing-WeChat case. They should also check that WEIXIN maps to wxsession and WEIXIN_CIRCLE to wxtimeline. For shareResultScript, tests should cover a rejected callback name yielding nullopt, success producing callback("sina",1), failure producing 0, an empty data map producing an empty string argument, and a platform containing a quote coming out escaped. A controller-level test could check that no script runs after the URL changes.